Sending a sound to the listening model holds the whole raw file and its base64 text in memory at once. Large sounds waste route memory or fail late. Sounds should be encoded while holding only their text, and sounds too big to listen to should be refused with a clear French message.

Today sound_data_url calls read_own_file, which refuses files over kMaxFileBytes and otherwise loads every byte. Only then does it ask hold_route_bytes for the base64 size and build the URL with data_url. So the raw bytes and the text are alive together, and memory is claimed after the read rather than before it. I want to reserve the full text size, prefix included, from the route's memory before reading anything, returning kMemoryFull if that fails. Then I read the open descriptor in pieces of 3 << 16 bytes. Because each piece is a multiple of three, encoding the pieces one by one and appending them gives the same text as encoding the whole file. The read loop retries on EINTR, reports other errors through last_os_error_text, and stops early if the file shrinks while it is being read.

With streaming, kMaxFileBytes no longer caps the read, so the listening path needs its own ceiling. That ceiling is 64 MB, because the text and then the request that carries it coexist at roughly 2.7 times the sound. I will state it in the header with a user-facing message, and the listening caller probably still needs to be wired to it. Tests should check three things. Output for a file that spans several pieces and whose size is not a multiple of three must match a one-shot base64 encode. A memory refusal must happen before any read. An over-limit sound must get the new message.